The amount box on the agent-line receipt window keeps its limits in several places that can drift apart. The window builds its amount format by hand and hard-codes 12 digits, 15 characters, and 14 for a credit note. The line helpers repeat the same figures and their own format masks. I want one shared description of the receipt amount box, so the window and the fit check always agree, including for credit notes.

Right now the receipt window's constructor fills a campos::FormatoMonto field by field: no digits check, 12 integer digits, length 15, plain text while focused, a separator mask, and a largest value of 999,999,999,999.99. The window's handlers then call FijaLimite(14) by hand when a credit note is chosen. ImporteCabe and TeclaImporte in the line helpers repeat the 11/12 rule and the 14/15 limits separately, and ImporteCabe formats with a literal mask. Because nothing ties these together, changing one would silently break the others.

I'll declare FormatoImporte(notaCredito) in this header, next to the helpers, returning a montos::FormatoMonto. That type comes from the new core/FormatoMonto.h, since the amount formats are leaving campos. It starts from ConDecimales() and sets the integer digits to 11 or 12, with the length as those digits plus three. The window builds its box from FormatoImporte(false) and takes the credit-note limit from FormatoImporte(true).largo. ImporteCabe compares against that same largo and uses vb::kMascaraDecimalPlana. A test should pin largo at 15 and 14, and check that ImporteCabe accepts 12 or 11 integer digits with two decimals and rejects one digit more.